On the Account page of the settings, the folder-choice dialog fails to log in for two kinds of account that a normal check round handles fine. One is an account whose password is kept in the keyring, so the settings hold none. The other is an OAuth2 account. The folder list should log in the same way a round does: with the keyring password or with the account's token. For an OAuth2 account that has never signed in, it should say that a sign-in is needed.

Today btnFoldersClick opens TfrmFolders straight away with FAccounts[index] and the port. That account record holds only what the settings hold, so a keyring-kept password is empty and the IMAP login fails. The dialog also gets no session limits. Because of that it has no access to the program's tokens, and an OAuth2 account has nothing to log in with. The fix is to build a TSessionLimits, hand over FTokens when it is set, and pass that into the dialog. FTokens is wrapped in a non-owning shared_ptr (aliasing an empty one) because the token store outlives the window. The password goes through a ReadPassword hook that the configuration keeper sets on the form. The form should not reach into the secrets itself. The hook is used only for aaPassword accounts with an empty password. Every other account opens the dialog directly.

Reading the keyring can be asynchronous, so the opening code becomes a lambda that receives the filled account. By the time the answer arrives, the user may have selected another account. In that case the lambda checks Accounts->SelectedIndex() against the captured index and does nothing. The keeper side has to force Enabled when it gathers, so that an unchecked account's password is still read. Tests should cover two cases. First, a keyring-only IMAP account lists INBOX. Second, an OAuth2 account that has never signed in logs out cleanly and reports that a sign-in is needed.